The colour picker tests are hard to read. In the per-language fit test, a couple of statements run far past the usual line length. In the drag test, the middle of the colour field is spelled out as a full arithmetic expression again and again, in the drag cases, the release point and the final marker check. That makes it hard to see which cases share a coordinate. I want these tests tidied so each case reads at a glance. What they check, the snapshot file names and the pass/fail behaviour must all stay exactly as they are.

In the language test, one line does two things inside the modal callback. It loops over `oaktest::TextFitProblems(w)` and reports each problem with `ADD_FAILURE()`, streaming the option's text and the problem. The next line builds the snapshot path inline from `::testing::TempDir()`, a fixed prefix, `Ui().Find(option, "Oakridge").GetUserData()` and ".png", all in one call to `Snapshot`. In the drag test, `f.left + f.Width() / 2` appears four times and `f.top + f.Height() / 2` twice: in the right-edge and bottom-edge cases, in `MouseUp`, and in the expected marker position.

Nothing here is wrong. The problem is only that it is hard to read. The repeated midpoint expressions hide the point of the test: the pointer is dragged out along the middle of an edge and pinned back onto that same line. Naming the middle `midX` and `midY` once, just above the case list, makes the pinned points read as "same axis, clamped edge". It also lets the release point and the expected marker visibly share the x of the last case. I keep the corner case as it is, since it uses `f.left` and `f.top` directly. I considered adding a helper on the rect, but two local ints are enough and stay local to the test.

For the fit test, I put the `ADD_FAILURE` body on its own line under the `for`, which is still a single statement. I also pull the user data into a local `std::string file` before building the path. `GetUserData` probably returns something a `std::string` can hold, since it was already concatenated onto one. That is worth a quick check when compiling. The call order stays the same: the failures are reported, then the file name is looked up, then the snapshot is taken.

The production side gets the same treatment, with `w` and `h` in `MoveMarkerTo` and braces around the loop in `ShowRgb`. There is no new assertion to add. What the tests must pin down is unchanged: the pinned warp points, the "191,63,63" and "127,127,127" box values, the marker landing on the bottom edge at the field's middle x, and the same snapshot file names. The tests should simply keep passing as before.